The sequence kinds that selections read (values in place, consecutive differences, and variability) are defined several times over. The generic selection code has its own span-based Differences and Variability. The kernel passes keep private copies with per-element and per-vector readers. A raw-windows view wraps variability with a window map. The window-rank kernel bypasses all of these and takes a raw pointer, a length and a WindowMap. The copies can drift apart in meaning, for example in how the first variability is treated. Each sequence should be defined once, and both the generic code and every kernel should read it from that single definition.

Right now each layer describes the same sequences in its own way. The selection header has span-based Differences and Variability plus a set of kernels_of overloads that pair each kind with its kernel table and data pointer. The band-pass kernel file defines anonymous Values, Differences and Variability structs with at() and vector_at(). RawWindows lives in the rank code and combines a Variability with a WindowMap. The Kernels table's window_ranks takes (v, n, map, base, top, ranks) and applies map to |v[i] - v[i - 1]| on its own. That makes four places that have to agree that the first variability is 0 and that differences number one fewer than their source.

I plan to move the sequence types and RawWindows into one header. Each type carries size(), operator[], a source() pointer, and a kKernels member pointer that names its entry in the Kernels table. band_pass and count_numbers then each become a single template, such as (kernels().*Sequence::kKernels).band(values.source(), values.size(), …), and the kernels_of overloads go away. In the kernels, vector_at becomes a set of free overloads on the shared types, and band reads n from sequence.size() and elements through operator[]. window_ranks takes a const RawWindows&, so the map is applied in exactly one place. In the kernel table header a forward declaration of RawWindows is enough, which lets it drop the window_map include. I considered keeping the pointer-and-length signature, but that would leave the map application duplicated.

Edge cases to check are n == 0, the first variability element (scalar 0, while vector_at is only valid for i >= 1), and differences over fewer than two timestamps, which should give size 0. The declarations in the per-level entry header and the ranks implementation have to follow. Tests should pin down that band counts and numbers agree at every kernel level with a scalar reference, and that window_ranks gives the same ranks as before for a fixed map.